In TFormMain::WireHandlers, the line that assigns WebBrowser1->OnStatusTextChange runs well past the column limit the neighbouring handler assignments keep to. It should be wrapped the same way as the OnNavigateComplete2 assignment so the block reads consistently, without changing behaviour.

WireHandlers assigns event handlers with std::bind and placeholders. Most assignments fit on one line. The longer ones, such as OnNavigateComplete2, break after the equals sign and put the bind call on an indented continuation line. The OnStatusTextChange assignment binds WebBrowser1StatusTextChange with _1 and _2 all on one line, which makes it the odd one out and likely over the column limit. I'll split it after the "=" and indent the bind call to match OnNavigateComplete2, rather than restructuring the call or adding a local alias.

This is whitespace only. The bound member function, the this pointer and the placeholders stay the same, so there is no behavioural edge case and nothing else needs to change. The RxGIFAnimator OnClick lines are already short enough to leave alone. The test is simply that it still compiles and the status-text handler still fires when the browser status changes.